Relative directories given on the command line end up comparing the wrong folders. "Tandrel src dst", started in some working directory, should compare that directory's src and dst. Today a drive-less argument is only prefixed with "C:", so it is resolved later against whatever the current directory happens to be, and each comparison moves it. Each command-line directory should name one fixed folder for the whole session, and a too-long one should be refused clearly. Separately, an editor or compare program name of a full 260-character path comes back from the profile one character short.

Today `handleCommandLine` passes each of the two arguments to `takeDirectory`. That function puts "C:" in front when the second character is not a colon, and refuses anything that does not fit `BUFFER`. So "\a" becomes "C:\a", "b" becomes "C:b", and "src" becomes "C:src". The drive-relative forms are not real locations. They mean "relative to C's current directory at the moment of use". The comparison changes the current directory while it scans, so the target can resolve from inside the source. A second run can also resolve from wherever the first one stopped. With a W/src/dst folder present, "dst" would name src/dst instead of W/dst.

The fix I want is to resolve each argument to an absolute path once, in `handleCommandLine`, against the directory the program was started in. I'll put that in a helper, `absoluteDirectory` in a DirectoryPath unit, that writes into `sourceDir`/`targetDir` and reports whether the result fits. Another option is to reset the current directory before every scan. I prefer not to: it scatters the fix across every scan and leaves the stored strings ambiguous. Keeping the "C:" prefix is wrong outright, because the default disk and the start directory are what the user means.

The resolver has to handle the cases the test lists. A drive with nothing after it, like "e:", on a drive that does not exist counts from its root, giving "E:\" with the letter uppercased. A root-relative "\a" takes the default drive. Forward slashes, doubled separators, "." and ".." segments, and trailing separators are normalised, so "./dst/" becomes W\dst and "c:/srv//x/../y" becomes C:\srv\y. ".." goes to the parent of the start directory, and "/.." stops at the root. An argument like "REMOVE_TANDREL_NOW" that means something when given alone is just a directory name when two arguments are given, and it must not raise the removal prompt. Length is checked after resolution. A 250-character argument that passes today's check exceeds 260 once absolute and must be refused, with "A directory on the command line is longer than 260 characters." and the Directories command left current, not cut short.

The tests set the default disk to C and the current directory to a temporary W before each case, because running a comparison moves it. One test scans real src and dst folders, checks the summaries show the absolute paths, and checks the single row of each side. It then requests a second run and expects the same target.

While in this area I also want to tighten start-up behaviour. `loadSettings` reads Editor and Compare with a buffer length of 260. That leaves room for only 259 characters plus the terminator, so a 260-character path comes back cut. It should pass 261, and I need to check that `editorProgram` and `compareProgram` really hold that many. A test should also pin that a second start with stored, non-default values writes nothing and loads those values, including `listFont` face and `listFontSize`.

`attachHelp` hard-codes "Tandrel.hlp", so the missing-help path cannot be exercised. I'll take the library name as a parameter, probably defaulting to the usual file in the header, so callers stay unchanged. The test passes a missing file and pins several things: `hwndHelp` stays null, there is one note alarm, and one message box appears with the existing caption, text and style. CMD_HELP should then do nothing, and a later normal attach should succeed without another box. A small test also pins the fresh defaults for file mask, screen mode, select rule, size comparison and empty directories.